On the reason/conclusion and exception forms, the "as issue" and "as assumption" check boxes inside the warrant group box can have their captions cut off. Both captions need to show in full, side by side, without overlapping and without running past the box's right edge. Users need to read them to tell the two options apart.

Today the TWarrantGroupBox is built with only a caption, a name prefix and a parent. The form then sets its geometry afterwards, to 256,248,241,57 for the step warrant and 256,368,241,57 for the undercutter warrant. The box therefore lays out its child check boxes before it knows its real width. That is probably why the check boxes get fixed rectangles that can be narrower than their size hints. I plan to pass the QRect into the constructor so the box knows its final geometry when it places its children, and to drop the later setGeometry call. The constructor's signature changes, so its definition has to change too, and so does the exception form's call site.

The geometry tests that pin the check boxes to exact rectangles (16,24,89,17 for the issue box, 120,24,113,17 for the assumption box) no longer hold, so I remove those rows. In their place, a test checks the layout for each warrant group. The issue box must have top 24 and left between 4 and 16. Each check box must be at least as wide as its sizeHint. The assumption box must start right of the issue box and end inside the group's width.